Renaming result files for an ID change can be lost or half-done if the power goes out. There is also no way to tell whether a failed rename left every file under its old name. The ID change needs to know this, so it can drop or keep its record of the unfinished work, and so that record can be recovered later.

Today RenombraResultados::Ejecuta renames each step in order and puts back what it did if one rename fails. Once every rename succeeds it returns at once, so the new directory entries may still sit only in the cache. Deshaz resets hechos_ to 0 even when some files could not be given back their names. After that, hechos_ alone cannot tell "all restored" from "some stuck". CambioID now writes a pending-change record before renaming. It must remove that record only when every file truly has its old name, so I need that state recorded.

I will add a devolucionFallida_ flag, set in Deshaz from whether anything failed, and an EnSuSitio() check that hechos_ is 0 and the flag is clear. After the renames, Ejecuta will flush each distinct folder named in pasos_ with Ficheros::sincronizaCarpeta. If a flush fails, the renames are undone, and if that also fails both messages are joined. I flush once per folder rather than after every rename. A test should cover a failed restore that leaves EnSuSitio false.